When the analysis window shows a contrast other than the display range's, the live picture in the main window updates only as often as the analysis panel refreshes its numbers and plots, a few times a second instead of at the screen's pace. The picture should keep up with the screen. Only the statistics, histogram, traces and profiles need the slower rate of at most 25 times a second. The newest analysis must still reach the panel even when frames stop arriving, so the panel never stays stuck on an older frame.

Today one `RefreshPacer`, capped with `setMostPerSecond(kPanelRefreshHz)`, drives `showNewest`. That function takes the latest analysis into `m_shown`, redraws every panel part, and then, when `replacesPicture()` holds, builds the grayscale `QImage` and emits `pictureReady`. The picture therefore goes through the same throttle as the panel. The comment promising that "the picture itself keeps the window's pace" is not true for this path, because the panel cap throttles the whole refresh, picture included.

I'll split the single step into two. The pacer goes back to the screen's rate and calls a new `takeNewest`. It pulls the latest analysis into a separate `m_latest`, feeds trace samples on every call as before, emits the picture straight away when the frame is fresh, and marks that something waits for the panel. A separate `showPanel` swaps `m_latest` into `m_shown` and runs the statistics, saturation, inspector, traces and profiles updates. Between them, `schedulePanel` uses a `QElapsedTimer` since the last panel update. If at least the interval, `1000 / kPanelRefreshHz` in whole milliseconds, has passed, it shows at once. Otherwise it starts a single-shot `QTimer` for the rest of the interval, unless that timer is already running.

I considered a second pacer with its own cap. That fails because `takeLatest` consumes the analyser's newest result. Two consumers would split frames between them, and the panel could miss the frame the picture showed. One taker with a local throttle avoids that. Once `AnalysisView` stops using `setMostPerSecond`, it has no purpose in `RefreshPacer` as far as I know, so I'll remove it and `m_mostPerSecond` and simplify `intervalMs`. Any other caller still needs checking first. The class comment in the header should also describe the two rates.

Several edge cases matter. On the first frame `m_sincePanel` is invalid, so it counts as a full interval and the panel shows immediately. Not restarting an active timer keeps a steady stream from pushing the panel update back forever. When the panel shows directly, any pending timer is stopped so it doesn't fire again pointlessly. `showPanel` returns early without `m_latestWaits`, which covers a timeout arriving after a direct show. The trailing timer means the last analysis still appears after frames stop. The swap avoids copying a whole frame. It leaves stale data in `m_latest`, which is harmless because the next `takeLatest` overwrites it before anything reads it and the flag is false. The picture is still emitted only for fresh frames of the expected `kSide * kSide` size.

A test should feed analyses faster than the panel rate. It should check that `pictureReady` fires once per fresh frame taken, and that the panel updates no more often than once per interval. After the input stops, the panel should end up showing the last frame within one interval. The very first frame should update the panel at once.